Forms can't be MDI frames or MDI children today, and a form's main menu doesn't react when Alt plus a letter is pressed. Users want classic MDI applications: a frame form that hosts child forms inside its client area, each with a working menu bar and working Alt-key accelerators.

Right now TWinControl's DefaultHandler is non-virtual and falls back to the replaced system procedure or DefWindowProc. Registering the library's own window class is buried inside CreateWnd. So a form can't route messages to DefFrameProc or DefMDIChildProc. It also can't build its window through the MDI client's WM_MDICREATE while still using the same class. I'm making DefaultHandler virtual so TCustomForm can choose the MDI default procedure from its form style. I'm pulling class registration out into a static protected RegisterOwnClass so the MDI-child CreateWnd override reuses it rather than copying the GetClassInfoExA/RegisterClassExA block.

For the menu, I'm adding a WMSysChar handler to the message table. It sends CM_DIALOGCHAR to the owning form first. Only if that returns zero does the key fall through to the system's menu-bar mode. MainWndProc and DestroyHandle must also handle WS_EX_MDICHILD: take the object from MDICREATESTRUCT's lParam and destroy through WM_MDIDESTROY. Tests should pin down that an MDI child is created, receives its object, and is destroyed cleanly, and that an Alt accelerator is consumed exactly once.